The high-score tests each carry their own copies of the same filesystem and privilege helpers. The store tests and the end-to-end tests both write and read files, list directories, set file times into the past, build perror-style lines, enter a private mount namespace, make a null device in a tmpfs, describe what a node is, and drop to the nobody user. The copies already differ in small ways, such as what a directory listing returns. I want one shared set of these helpers used by both suites, so a fix lands in one place and the two suites cannot drift apart.

Today the store test file defines `age(path)`, which calls utimensat with `AT_SYMLINK_NOFOLLOW` to push both timestamps back to `OLD_TIME`. It defines `describe(path)`, which reports a character device by its major and minor numbers, a fifo, a socket, a directory with its listing, or a file with its contents. `private_null_device` mounts a 64k tmpfs and mknods a 1,3 character device named null. `become_nobody` does setgroups, setgid and setuid by hand. Under all of this, store_support supplies `ScratchDir`, `write_file`, `read_file`, `exists`, `list_dir`, `private_mounts` and a private `read_all` used to drain the captured stderr fd. The end-to-end high-score test keeps its own `perror_line`, calls utimensat inline to age the score file, and goes through `Sandbox::write`, `Sandbox::read` and `Sandbox::list`.

The trouble is not a failing test but duplication that has already drifted. `Sandbox::list` returns a vector of names, while the store `list_dir` returns a sorted, space-joined string. The end-to-end aging passes flags 0, while the store version does not follow symbolic links. Each new test in either suite tempts another private copy. So I am moving the generic pieces into a test support library under a `test_support` namespace, split into files, mounts and scratch headers, and pointing both suites at it.

I could have widened store_support and had the end-to-end test include it. But store_support is about captured merge runs and injected faults on the store's system calls, and it pulls in game state and the store header. A neutral library keeps the end-to-end test free of that. store_support keeps `Faults`, `SyncResult`, `sync_here` and `sync_in_child`, and its header comment should now say that scratch directories and files come from the support library.

The per-suite helpers shrink to thin wrappers. `age` takes the time as an argument, so the store test passes `OLD_TIME` and the end-to-end test passes 1000000000 directly. `private_null_device` still calls `private_mounts()` first and, if that reports no problem, hands the directory to a `null_device_in` helper. `become_nobody` keeps its early return when the effective uid is not 0 and otherwise calls `become_user(NOBODY, NOBODY)`. `describe` becomes `describe_node`. The stderr capture drains through `test_support::read_fd` rather than the local pread loop. The now-unused includes for mount, sysmacros, fcntl and cstring in the end-to-end test can go.

Edge cases need care. The shared `age` has to settle on one symlink behaviour, and the two call sites differ, so I need to check that each still ages what it meant to age. The end-to-end test uses `read_file` in `EXPECT_FALSE`, so the shared `read_file` probably signals a missing file distinctly, and the store tests that compare its result to strings need a look to make sure they still compile and mean the same thing. The listing assertion changes from a one-element vector to the string ".skarvolt", which relies on the shared `list_dir` keeping the sorted, space-joined form. The null device helper must keep reporting mount and mknod failures as text and not as exceptions, because callers turn a non-empty string into a skip or a failure.

No new behaviour is under test, so the measure of success is that both suites pass unchanged in meaning. That includes the root-only paths in a private mount namespace and as nobody, plus the untouched-inode and old-timestamp checks that depend on `age` really moving the times into the past. The build also has to link the support library into both test targets.